The voice's per-block render path spends calls on small private helpers it runs every block and every span: reading the block settings, the control pass over a span, and rendering each model. They are ordinary out-of-line members, so the compiler can't fold them into the render loop. I want the whole path flattened into one function without changing the audio it produces, because this is the hottest code in the synth.

Right now renderNextBlock lives in one source file and calls readBlockSettings, controlSpan and renderAudio. readBlockSettings, controlSpan and renderModel are plain non-inline members, and readBlockSettings and controlSpan are defined in a different translation unit, the control file. renderModel is defined in the audio-pass file. Without link-time optimisation these calls can't be inlined, so every span pays for a real call, and every model render per span does too. renderModel's comment already says the point is to keep dispatch out of the render loop, so leaving it as an outright call defeats part of that.

I'll mark the three declarations inline in the header and put KELVO_ALWAYS_INLINE on their definitions. The other helpers there, like followModelChoice, already use that pattern. An inline function has to be defined wherever it's used. So I'll move renderNextBlock out of the envelope file and into the control file, next to readBlockSettings and controlSpan, and update the header comment and that file's top comment to match. renderModel is probably called from renderAudio in its own file, which suits inline. I still need to check that nothing else calls it, and that nothing else calls controlSpan or readBlockSettings either, or the link will fail. Behaviour must not change, so existing render tests comparing output per block and per span should still pass bit for bit. That includes a zero-channel buffer, a negative start, and a final partial span.